Pressing Stop when no operation is running should do nothing. Today it still writes to the session: it sets the Stop button's tag, clears the download and delete flags, and resets the screen cursor. The next pane change then clears the tag again. Stop should act only on whatever is currently running, and doing nothing should be testable: no busy state, no stop request, no log output.

Right now the test passes only because Stop puts 1 into the sbStop tag, and updateConnectionUI later resets that tag to 0 on the next pane change. The busy cursor is found by scanning every control for the tag value 16. So control tags carry state: whether a stop is pending, and which controls show the hourglass. sbConnectClick decides it is busy by checking whether the screen cursor is the hourglass. The related edits take this apart. An operation runner owns "busy" and "stop requested". The hourglass goes on a fixed list of controls. updateConnectionUI no longer touches the tag.

The old test no longer describes real behaviour, so I am replacing it rather than patching it. The new test goes to FTP view with FTPViewChange, clicks Stop, and checks four things: runner().busy() and stopRequested() are both false, the sbStop tag stays 0, and no log line is written. It then checks that a pane change still leaves sbStop enabled. Stop during running operations gets its own interruption-matrix tests against the scripted server, so this test only needs to cover the idle case.